When a column on the board is collapsed or expanded, the remaining expanded columns jump to their new widths in a single frame. The layout snaps instead of moving, so it is hard to follow what changed, especially when a column opens out of its narrow strip. A collapse or expand should ease the other columns to their new widths with a short, springy motion. Other rebuilds, such as adding a column, changing a category or resizing the window, should still take effect immediately. Tests need a reliable way to wait until the motion has finished.

Today `onChangesCommitted` scans `changes.updatedColumns`. As soon as any column has the IsCollapsed or CategoryRaw bit set, it calls `rebuildRow()` and returns. `rebuildRow` syncs the views and frames, hands them to the overlay, and calls `applyWidths`. That function computes `boardColumnWidths` from the widget width and the number of collapsed frames, floors the expanded width, and calls `setFixedWidth` on every `BoardColumnView`. The width change is instantaneous, and that is the cause of the snap. Nothing remembers where the columns were before the rebuild.

My plan is to give `rebuildRow` an `animated` flag. I stop returning early in `onChangesCommitted`. Instead I OR together all the field masks and rebuild once if collapsed or category changed, animating only when the collapsed bit is present. A pure category change still snaps. The `columnsChanged` connection can no longer bind the member function directly now that it takes an argument, so it becomes a lambda that calls `rebuildRow()` with the default false.

At the start of an animated rebuild, while the widget is visible, I record the current width of every visible expanded frame in `m_widthsBefore`. After the views are rebuilt, a frame that is expanded but has no recorded width has just opened. It starts at `BoardMetrics::CollapsedColumnWidth`, so it grows out of its strip. Interpolation runs through a `widthProgress` Q_PROPERTY driven by a `SpringAnimation`. `applyWidths` keeps computing the target width and sets each expanded frame to from + (target − from) × progress, rounded and clamped at zero, because the spring overshoots past 1. Routing everything through `applyWidths` means a window resize mid-animation still moves toward the fresh target rather than a stale one. If nothing was recorded, because the rebuild was not animated or the board is hidden, I stop the spring, set progress to 1 and apply the widths directly. An empty `m_widthsBefore` then makes the lookup fall back to the target. I considered animating each frame's width property with its own animation. A single progress value keeps one spring and one code path, and it plays well with the layout recomputing targets.

Edge cases. A frame that is hidden at the start is not recorded, so it is treated as newly opened. Frames removed during the rebuild leave dangling keys in `m_widthsBefore`. That is harmless, since keys are only compared, never dereferenced, and the map is cleared on the next rebuild. A second collapse during a running animation records the mid-animation widths as the new starting points, so the motion stays continuous.

I also pull the floored width into `expandedColumnWidth()`, so tests and callers can ask for the final width without waiting. I add `isAnimatingWidths()` so they can wait for the spring to finish. The header gains the property, members and forward declaration.

Tests should pin down three things after a collapse: the collapsed strip is 64 wide at once, the board reports that it is animating, and `expandedColumnWidth` is already 216. After waiting for the animation to end, the other column should be exactly 216. Grab tests must wait for the animation too, or the images would catch intermediate widths. I need to check the other tests that collapse columns for the same timing assumption.